The server sends state packets to clients, but nothing then pushes those clients' states over the reliable stream. So a client whose state packet just went out may never get the matching reliable state. Each of those clients should get its states reliably right after the packet.

Today the class keeps frames clients send (keep_frame), sends reliable data (send_reliable), and can send a lone object record to one connection (send_alone). No step pairs the state packets just sent with the states the reliable stream holds for those same clients. I want a send_states step that does this. It needs to know which clients were just served, so I'll record their Connection values in a turns_ vector kept as a member next to frames_ and one_client_packet_. Keeping it as a member lets the buffer be reused each step instead of allocated every time, the same way one_client_packet_ already is.

I still need to check where the state packets go out, so I can add to turns_ there and clear it once send_states finishes. Connections that drop between the two points need care. Spectators that have had their snapshot probably still get states like other clients. A test should check that each client served in a step gets its reliable states exactly once, and that no client outside turns_ gets any.